The production line test pins down every panel in full: NEXT, WAIT with its percentage, PASS with and without a serial number, and FAIL. It compares kind, title, detail and colour for each. The window's own test is meant to own how PASS and its number look. Any change to panel wording or colours now breaks this line test too. This test should check only what belongs to the line: how a failure names its step and reason, the plain "Programmed" wording, and the confirm question.

WordsThePanelsAndTheQuestion builds a table of six cases, covering NextModulePanel, WorkingPanel("AAA001", 45) and four VerdictPanelOf results. It compares each whole VerdictPanel against an expected struct that includes Kind, title, detail and the kPanel colour constant. So this one test repeats presentation details (titles, colours, the progress text, the "Serial number 0x0502" wording) that the window test probably already covers. That coupling is the problem. A tweak to how PASS shows its number, or to a colour, would fail here even though the line's behaviour is unchanged.

I could keep the table and drop the colour field from the comparison. But that still leaves NEXT, WAIT and PASS-with-serial wording pinned in two places. Instead I narrow the test to detail strings the line itself composes from a result. A failure with a step and message reads "erase: Device Erase failed!". A failure with an empty message reads just "handshake", with no trailing colon. A pass without a serial reads "Programmed". Comparing only .detail means the test no longer depends on VerdictPanel equality or the kPanel constants. I rename the test to WordsAFailureAndTheQuestion and add a short comment saying PASS and its number belong to the window test.

The second half of the test stays as it is: ProductionLine.Look with an EarlierPass still expects Action::kConfirm. The empty-message failure is the edge case worth keeping, since it guards the separator logic. I should check that the window test really does cover PASS with a serial number, so that this case is still tested somewhere.